The sources are being split into a core layer (settings) and a gui layer (app, record, skin). The recorder window's skin test still includes headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test covering the recorder window's skinned look still includes headers by the old flat paths: "app/recorderwindow.h", "record/recordsourcegroup.h", "settings/…", and "skin/…". With the split, settings probably now live under core and the app, record and skin headers under gui, so those paths stop resolving. The fix is to prefix each one with its new layer. I'd rather do that than add every subdirectory to the include search path, which would keep the old short names working but hide which layer a header belongs to, and that is the point of the split.

The platform fakes and testsupport.h stay where they are, so those includes don't change. I still need to check that the build's include root now points at the level above core and gui, and that other tests and sources get the same treatment. The test logic is untouched. The guard here is simply that the test compiles and its existing checks still pass.